In the data-aware grid, fixed cells that are neither the title row nor the indicator column are always painted as plain filled rectangles, and there is no way to change that. A descendant grid should be able to paint these fixed data-row cells itself, for example to show row headers or other content.

Today DrawCell paints a fixed cell that is not in the title row by calling canvas->FillRect(rect) inline. Title cells go through DrawTitleCell and the indicator through DrawIndicatorCell, but this branch has no hook. A subclass that wants its own fixed-row content would have to override all of DrawCell and copy its layout, its 3D edge handling and its focus logic. I will move that fill into a DrawFixedRowCell member. It takes the column, the grid row, the rect and the draw state, so an override knows what it is painting. By default it only calls Canvas()->FillRect(ARect), so nothing changes visually. It should probably be virtual in the header. That declaration still needs checking.

The call site keeps everything around it. The font and brush set earlier still apply. titlePressed is still computed only for title rows, and DrawEdgeGd still runs afterwards for 3D grids. An override therefore paints only the interior. A test should pin down that the default painting of fixed data rows is unchanged, and that an overriding subclass is called with the right column and ARow.